Resizing a window that holds wrapping captions is slow. While a layout settles, a caption's height is asked for at many widths, and each new width re-measures the whole text from scratch, shaping every glyph again even though only the line breaks change. Long wrapped captions make resizes and relayouts stutter. Measuring a caption at a new width should reuse the work already done for that text and only redo the line breaking. The sizes must stay exactly the same as today, so labels keep their current layout and nothing shifts by a pixel.

Today `CaptionLabel::laidOut` keeps up to `kKeptLayouts` bounds per text, keyed by width and flags, and drops them when the text changes or when `changesTextSizes` sees an event such as a font change. A miss in `measured` for a wrapping caption calls `fm.boundingRect(0, 0, width, 2000, flags, shown)`. That is correct, but QFontMetrics builds a new text layout on every call and itinizes and shapes the whole string each time. During a resize, heightForWidth is queried at a stream of widths that rarely repeat, so the cache seldom hits and each miss pays the full shaping cost. Line breaking is cheap next to shaping.

My plan is to keep one `QTextLayout` for the current text, shaped once, and for each new width only call `clearLayout` and create the lines again. A second cache of bounds keyed more loosely would not help, because the widths really are new; what repeats is the shaping. I could cache the QFontMetrics result more aggressively, but that does not touch the cost of a miss. Holding the layout in a `mutable std::unique_ptr<QTextLayout> shaped_` next to the existing caches fits how `laidOut_` already works.

The results have to match QFontMetrics exactly, so I copy its method. `\r` becomes a space and `\n` becomes `QChar::LineSeparator`. The direction is left-to-right. Lines use justify only when `AlignJustify` is set, and left otherwise. The height starts at minus the leading, and each line's top is `qCeil(height + leading)`, followed by ascent plus descent. The width is the widest `naturalTextWidth`. The box is aligned inside `width` by `kBoxHeight` the same way, and the result is returned through `toAlignedRect`. I name the 2000 `kBoxHeight` so the fallback path and the new path share it. A negative width is clamped to 0 for `setLineWidth`. Tabs and texts holding U+009C (several length variants) go through extra handling in QFontMetrics that I don't want to redo, so `wrapsShaped` sends those back to `fm.boundingRect`. Texts that do not wrap keep their current path through `WindowTexts`.

Invalidation needs care. The shaped layout belongs to one text, one font and one alignment choice. So it resets wherever `laidOut_` is cleared for a new text, whenever `changesTextSizes` fires, and whenever the requested line alignment differs from the stored option. A QTextLayout holding shaped glyphs is not small. Once the label paints, the layout has settled, so I drop `shaped_` on `QEvent::Paint`. A later resize shapes the text once again and then reuses it across that burst of widths.

One subtlety is that the shaping uses `font()` while the fallback uses the passed `fm`. These are probably the same font, but I should check the callers of `laidOut` to confirm that `fm` always comes from the label's own font. If it does not, the two paths could disagree.

A test should compare `wrapped` with `QFontMetrics::boundingRect` over a range of texts and widths, including ones with embedded newlines and carriage returns, RTL and mixed scripts, a single unbreakable word wider than the box, an empty string, widths of 0 and below, and each horizontal and vertical alignment plus justify. Every result must be identical. It should also check that measuring at several widths in a row reuses the layout, and that a text change, a font change or a switch to justify gives fresh results. Texts with tabs or U+009C must still match, through the fallback.